The main window can't be resized by dragging or maximising, so players are stuck with its fixed size unless they go fullscreen. It should be resizable, and after a resize its frame should be fitted with aspect kept and centred, with clicks still reaching the right controls.

Today `SdlPlatform::present` opens the main window without making it resizable. Its size can only change through F11: fullscreen fits the frame with aspect kept and centred, and a second F11 brings the window back to 820×602. The fitting already works when the window size differs from the frame, so the job is mostly to let the player resize it. I'll call `SDL_SetWindowResizable` right after `open` succeeds for `mainModel_`, before the saved fullscreen setting is applied. That affects only the main window, not dialogs. I'm not adding a separate scaling path, because sharing the fullscreen fit keeps click mapping consistent. I should still check that mouse mapping reads the current window size and not the fullscreen state.

The test extends the existing fullscreen one. After F11 returns the window to 820×602, it sets the window to 1000×1000. That gives a width-limited fit of 1000/820 with a vertical offset of (1000 − 602·fit)/2. It then clicks the control at the scaled and offset position and expects the bank to rise by 5000, which pins both the letterboxing and the hit mapping.